The local test gateway keeps every request it answers and every monitor and log record from every signed upload, and it never drops any of them. That works for short tests. The service emulator, though, runs a gateway for a long time, and there its memory grows without limit. The gateway and the plain HTTP server beneath it should keep only a bounded window of the newest requests and records. Tests that wait for a number of requests must still count every request since the start, and the server's scripted answers must still follow the true request order.

Today LocalGateway stores requests_, monitorRecords_ and logRecords_ as vectors that only ever grow. waitForRequests compares requests_.size() against the count. LocalHttpServer has the same pattern: its requests_ vector feeds both waitForRequests and the choice of scripted response, which is responses_[min(requests_.size(), responses_.size() - 1)]. So the stored list is doing two jobs. It is the history, and it is also the counter. That second job is why I can't just trim the vectors.

I'll separate the two jobs. Each class gets a requestCount_ that is incremented on every request and never drops. waitForRequests and the script index read that count. The stored lists become deques with a cap, so the oldest entry can be popped from the front cheaply. A vector erase at the front would shift every element. The server caps its requests at kRequestsKept = 100. The gateway reuses that value for its own requests so the two stay aligned. It caps each record kind at kRecordsKept = 1000, because one upload can carry many records. A small keepNewest helper trims after each push or insert in the gateway, and the server trims its requests inline. An upload batch larger than the cap is itself cut down to its newest records.

The accessors keep returning vectors, copied from the deques, so callers don't change. The doc comments need to say that the accessors return every item while under the cap and otherwise only the newest. They also need to say that waitForRequests counts from the start whether the requests are still kept or not. The header needs to include deque. A test should pin two things. After more than kRequestsKept requests, requests() returns exactly the newest kRequestsKept. waitForRequests with a count above the cap still succeeds. For the server, the script must keep stepping by the real request number after trimming begins.